Completing a multipart upload fails when the storage service takes longer than our request time-out to send its status line. Some services reply only after they finish joining the parts, and that can take minutes. A completion should be allowed to wait that long. Every other request should still fail on the normal time-out.

Right now every call through TS3Storage::Request runs under the same timeout_ms_, and that limit covers the wait for the status line too. S3 answers a completion at once and keeps the body alive with whitespace, so the body's rule of bytes arriving within each time-out lets it through. A service that stays silent until the join is done never gets that chance. Raising the global time-out would loosen every request, so I'd rather let one caller ask for a longer wait before headers only. Request gets a trailing header_wait_ms that defaults to 0, and Extras carries it. PerformOnce then sets the header time-out to the larger of that value and timeout_ms_, so a value of 0 or anything shorter has no effect.

CompleteUpload needs to pass a completion-specific wait, and the body time-out stays as it is. The test should point a scripted server that pauses before replying at both a completion and an ordinary POST, with the pause longer than a short SetTimeout. The completion should succeed and the ordinary POST should fail.